The editor's tests and tools each carry their own copy of a MainWindow subclass that answers the Open and Save file dialogs with names set by the test. These copies have drifted apart in member names and in what they record. One shared version is wanted that every test, the screenshot tool and the benchmark use, so a change to how dialogs are scripted only has to happen in one place.

This test file defines its own ScriptedWindow in an anonymous namespace. It has saveAnswer and openAnswer, and it also records each dialog's start path in saveStarts and openStarts. The editortest helper header has a second ScriptedWindow that lacks the start lists. The screenshot tool has a ScreenshotWindow with openName and saveName, and the benchmark has a BenchWindow with fileToOpen. All of them override chooseOpenFileName in the same way, and all but BenchWindow override chooseSaveFileName too. I am moving one class into a shared scriptedwindow header in the editortest namespace, and the helper header, the screenshot tool and the benchmark include it.

Here I drop the local class and add a using for editortest::ScriptedWindow next to the existing using for Row. This file's tests read saveStarts and openStarts, so the shared class has to keep recording start paths. Otherwise these tests would lose what they check about where each dialog starts. The other users just switch to the answer names, for example openName becomes openAnswer.